Several GUI tests each read out a combo box's entries with their own hand-written loop before comparing them. In the metric panel test this happens twice, once for the pair list and once for the list of measurement types. Every test should read a combo box's entries the same way, so that the tests stay short and consistent, and the expected strings must stay exactly as they are.

In choosingATypeListsItsPairs the test builds a QStringList twice by walking `count()` and `itemText(i)`. The first time it walks the pairs box inside the `shown` lambda and joins with ", ". The second time it walks the types box and joins with a single space. The note editor test repeats the same loop for cboFontSize. The shared test helpers header already provides describeMenuBar, so a small comboItems(combo, separator) helper belongs there. It returns the texts joined by the separator the caller passes. I take the separator as a parameter rather than fixing one, because callers here use both ", " and " ".

With the helper in place, the lambda becomes one `arg` call. The type-name check compares `test::comboItems(types, u" "_s)` against the same long literal, now rewrapped at a different point. The wrap has to keep the single space between "Torque" and "Pressure", because the adjacent literals are concatenated and a dropped or doubled space would break the comparison. The joined output is identical to before, so the expected strings do not change. The one thing to check is that this file already includes the helpers header and that the header includes QComboBox. That probably holds, since the header is already used for its other helpers. Nothing new needs testing: the existing comparisons, passing unchanged, are the proof.